The AVX2 UTF-8 validator in FirstBadBlockAvx2 handles one 32-byte block per loop pass. Each pass does two movemask tests for the ASCII fast path and one testz for errors. On long inputs, which are mostly ASCII or mostly valid, this per-block overhead limits throughput. I want the scan to run faster on large buffers without changing any results. The function must still return the offset of the first 32-byte block that contains an error, and trailing data shorter than a full step must still be handled as it is now.

Right now the function walks the buffer in 32-byte steps. For each block it loads the input and skips it when both the input and the previous block have no high bits set. Otherwise it builds `carried` from the previous and current block, derives prev1, prev2 and prev3 with alignr, runs the nibble lookups, and XORs `mustContinue` with `special` to get the error vector. The first block with a nonzero error returns its offset `n`. The per-block work that isn't the classification itself is the cost: two movemasks plus a branch for the ASCII check, then a testz plus a branch for errors.

My plan is to pull the error computation into a lambda that takes (input, previous). I'll mark it always_inline and target("avx2") so it still compiles to straight vector code inside the avx2-targeted function. A new main loop then handles 64 bytes per pass. It ORs first, second and previous together and does a single movemask, which replaces four movemasks for the ASCII case. When that check fails, it computes errors(first, previous) and errors(second, first), ORs them, and tests once. Only on a hit does it look at firstErrors alone, returning `n` if the first block is bad and `n + 32` otherwise. That keeps the first-bad-block result exact. I'm deliberately not unrolling further or folding the tests into a running accumulator. An accumulator would delay detection and lose the block position, and wider unrolling adds register pressure for little gain.

Edge cases: `previous` has to become `second` after both the ASCII skip and the error-free path, so that the carry into the next pair is correct. In the ASCII test, `previous` only matters for its high bits. A non-ASCII tail in the block before can still demand continuations, so it must stay in the OR. The existing 32-byte loop stays as the remainder handler for a final lone block, with its comment dropped and its body calling the lambda. Whatever follows that loop in the function for the sub-32 tail and end-of-input handling isn't affected by this. It still sees the same `n` and `previous` semantics.

Tests should check that the returned offset matches the old single-block behaviour. Cases to cover: an error in the first half of a 64-byte pair, an error in the second half, a sequence split across the pair boundary and across the boundary between pairs, an incomplete sequence at the end of the second block that shows up in the next pass, and lengths that leave 32 and fewer than 32 bytes after the pair loop.